When `daxctl verify` finds a data file whose logger never closed it, it always says the file "is sealed when the logger starts again". That promise is often false. A stray, copied or unrelated file gets no seal, and an operator may wait for a repair that never comes. Verify should tell the two cases apart. If some logger's recording note names the file, it should say which logger will seal it at its next start. If no note names it, it should say plainly that no seal will cut or mend it. Either way the check must not count as failed.

Today `CFileSums::End` reports a file with no sidecar (`ENOENT`) and no open writer as `NotClosed` and passes no detail. `Describe` then prints one fixed sentence that promises a seal at the next logger start. The seal only acts on files listed in a logger's recording note, so that promise is only true for those files. The honest answer is to look in the notes. For a `NotClosed` file, I want verify to take the file's identity, scan the `.recording` notes in the scratch directory and return the name of the logger whose note lists it. `Describe` can then use that name as detail.

I match a note entry by inode identity and also by the resolved real directory of both paths. Comparing path strings would break on relative or linked paths. Comparing inodes alone could claim a hard link or a copy that happens to sit elsewhere. If the file cannot be opened, or there is no scratch directory, the answer is simply "no note names it". That falls back to the message saying no seal will come. The verdict stays `NotClosed` and does not set the failed flag.

Verify now depends on the scratch directory, so anything that runs it against a test root must pass that root. The seal process test's `Verify` helper needs `VORM_ROOT` set, and its expected text must become the named-logger form. In this unit test file I want a case that pins both branches. I make a temporary root with `c/temp` (probably where the scratch directory lives under `VORM_ROOT`) and two identical files. I write a note for `SVPLOGGER` naming only one of them, by real identity. I then run both files through `CFileSums`. Both must end as `NotClosed`. The first line must name `SVPLOGGER` and promise the seal. The second must say no logger's note names it. `Failed()` must stay false. The test unsets the environment variable and removes the directory afterwards.